In the version history sheet, Tab does not follow the order the sheet is read in. It should go from the list of versions to the header's controls, and then to the detail pane and the text inside it. This must hold whatever the pane shows: the current version, an older version's preview, or its diff. Keyboard and screen-reader users need focus to follow the screen rather than jump around it.

When showDetail puts new content into m_detail, that content's focusable widgets join the window's Tab chain at the end, after the rows and controls built before them. Swapping in a preview or a diff therefore sends Tab to those stops in creation order, not screen order. The fix is in showDetail. After setWidget, I walk content's focus chain while content is still an ancestor of each next widget. Every widget with Qt::TabFocus gets chained after m_detail with QWidget::setTabOrder, so the pane's stops come straight after the pane and after the header's controls above it. The walk reuses the widgets' existing focus-chain order instead of listing specific children, so whatever content is passed in is handled the same way.

The probe's tabStepsAgainstReading needs a look too. It picks the first-reading stop by laid-out position, adding back scroll offsets. That misjudges a left column that is shorter than its neighbour, so it should use tabStepReadsOn instead, which also lets the QScrollBar include go. The test should cover three cases: the current version, an older version's preview, and the diff after clicking diffSegment. In each, focus starts from the chosen row and the Tab walk must report no slips.